The main window can't be fully used from the keyboard or with a screen reader. The Menu key and Shift+F10 on the record grid don't open the record menu that the right mouse button opens. Delete doesn't delete the current record. Enter in the 工作提要 box doesn't save. A screen reader also announces the entry and query boxes by their value or by the frame's long multi-line hint, not by their captions. Keyboard and screen-reader users should be able to do these everyday actions and should hear what each box is for.

Today the record grid's context menu, the "cj" menu, opens only on a right-button click. On the title row it stays shut. The 删除 item is an action in that menu, and it is offered only after a query for 全部 through Combo1 and Command1. Saving is the Command3 button. None of these has a keyboard route I can count on. The caption boxes (Combo3, DTPicker2, Combo4, Text1, Combo2, DTPicker1, Combo1) probably carry no accessible name, so assistive tools fall back to their contents or to a hint that contains line breaks.

For the menu keys I want the grid to treat Key_Menu and Shift+F10 exactly like the right button, using the same rule. On row 0, the title row, nothing opens. On a data row the same "cj" menu opens, placed just below the current row: at the left edge of the row's visual rect, at its bottom, mapped from the viewport to global coordinates. Placing it at the row, not at the mouse cursor, matters because the cursor may be anywhere when the key is pressed. Opening the menu also must not move the selection, so the current row should still be 2 afterwards.

For Delete I'd rather trigger the existing 删除 QAction than write a second path to deletion. That way the action's enabled state is the single gate. Before the 全部 query the key does nothing, and afterwards it deletes exactly as the menu item does, opening the delete window through the program's delete commands. The title row must be excluded here too, since the menu itself would never be offered there. A direct call to the delete code would bypass that enabling rule, and the two paths could drift apart.

Enter in Text1 should act by clicking Command3, not by calling the save routine underneath. Anything hooked to the button's clicked signal then sees the same thing as a mouse save. It should save once, adding one record row below the title with the summary in column 2.

For accessibility, each box's accessibleName should be its caption. Both date widgets share "日期", because one stands in for the other when a fixed date is picked. The text or date stays the accessible value. I also have to make sure no widget's accessible name carries a "\r\n". That rules out the easy shortcut of reusing the frame's hint text as a name. Other files change alongside this, the entry form, reminder hand-over and filter command tests, and those still need a look.

The tests should pin down several things. Both key combinations are covered as data rows. The menu stays shut on row 0 and becomes visible on row 2, at the expected global point within 2 pixels to allow for frame offsets, and the current row stays 2. Delete counts no triggers while the item is disabled, none on the title row, one on row 2, and then the delete window exists. Return in the summary gives exactly one Command3 click and a stored record. For the boxes, the test checks the widget's accessibleName and the accessible interface's Name text, the Combo4 interface's Value against its currentText, and a sweep over all children for line breaks in names.